Several frame-list filter tests prove less than they seem to. They walk the filtered output and check each row, so they pass just as well when nothing comes out, or when rows that should pass are dropped. The shiny check with IDs 1 and 2 may never see a shiny row at all. I want each filter test to show two things: the filter keeps exactly the rows of the unfiltered list that meet its condition, and at least one row survives. A filter that drops everything, or drops too much, should then fail the tests.

Today `FixedShinyCreature` and `FiltersOnValuesAndShininess` share one pattern. They call `list_of`, skip the header, and check each remaining row: nature `やんちゃ`, IV fields at or above 20 and 25, or `is_shiny(pid, 1, 2)`. If the filtered list is empty, nothing is checked and the test still passes. If the filter wrongly drops rows that meet the condition, the test also passes, because it only checks rows that are present. For the shiny case, `base(3000)` with tid 1 and sid 2 may well yield no shiny rows at all, so that branch could be testing nothing.

I'll make each test build its expected output from the unfiltered list. I take the header plus every row of `all` that meets the condition, then require the filtered output to equal that list exactly. The expected list must also hold more than the header. This catches false positives, false negatives and an empty result all at once. Listing expected rows by hand would be brittle. Keeping per-row checks with only a size assertion added would still miss rows that are dropped.

For the nature case, the list needs enough frames that some row has `やんちゃ`. I'll raise `r.frames` to 200 and assert 201 lines: the header plus 200 rows. The shiny case can't rely on luck. I'll read the personality value of `all[701]`, which is frame 700, from an unfiltered `base(2000)` list. Then I fix `sid` at 0x1234 and choose `tid` so that the two halves of that value, tid and sid combine to 7. Seven is the largest value that still counts as shiny, so the test also sits right at the edge of the `< 8` comparison. The expected rows come from that same XOR test on every row, not from `is_shiny`. A `passing` helper lambda keeps the two filter cases short, and it asserts the non-empty condition itself.

Edge cases: the header must stay first in both lists, so I seed the expected list with `all[0]`. Frame 700 must exist, and it does with 2000 frames. The tid cast to `uint16_t` wraps safely.

The same empty-output gap probably exists elsewhere. The narrowing and command tests also compare or loop over files that could be empty, so they should gain a "more than the header" assertion. Their inputs may need changing so they actually produce rows, for example a seed with shiny frames, or a nature the IDs can give. A narrowing test on the shiny edge at 7 versus 8 would match this one. Each test should pin down both exact equality with the filtered rows and a non-empty result.